A comparison with the device reads the panel just as a plain read does. Today the journal files it as an ordinary read, so the history cannot tell the two apart. Comparisons should appear in the journal under a name of their own, such as "Сравнение" in the journal dialog.

Right now KeepInJournal builds a FinishedExchange from the ports, the code, the result, the texts and the open error, with nothing that says a comparison was made. Whether the exchange was a write comes from result.isWrite, so a comparison's read is indistinguishable from a plain read. The comparing flag does exist: ReportOutcome takes it out of compareRead_ with std::exchange. But that is a local inside ReportOutcome, and KeepInJournal runs after ReportOutcome in ExchangeReport, so by then the flag is already cleared. My plan is to move the std::exchange up into ExchangeReport and pass the bool to both ReportOutcome and KeepInJournal. Reading compareRead_ a second time would not work because it has already been reset.

KeepInJournal then sets the optional op on FinishedExchange to JournalOp::Compare when comparing. Otherwise it stays nullopt and OpOf falls back to the result, so reads and writes keep their current behaviour. A write never compares, so sentTexts is unaffected. The window test should check three things: triggering mnuCompareDevice leaves an entry whose op is Compare, the dialog shows "Сравнение" in that row, and the later row indices and counts each shift by one.